The demo data generator's sources are wrapped inconsistently. Some statements break at a narrow width, while others run well past it. A one-line struct also sits next to expanded ones. Reformat the code to one agreed, wider line length so the layout is uniform and future changes produce clean, reviewable diffs. Behaviour must not change.

The random helpers wrap early. The rejection limit in Random::between is split across two lines, and the streamSeed definition spills its last parameter onto a second line. Elsewhere in the generator, a line such as the branch e-mail place expression runs long, and forEachEfetivo declares its Day struct on one line. The cause is that no single column limit is applied everywhere, so the wrapping differs from spot to spot. I want one wider limit that lets short signatures sit on one line. Longer assignments should break after the equals sign, and braces and struct bodies should follow the same style throughout.

This is purely whitespace. Expressions, operator order and default arguments stay the same, so the same seed should still produce identical data. A test that compares output for a fixed seed before and after should pin that down. The header declaration of streamSeed needs the same rewrap, and the other generator sources should probably be checked too.